Two functions in this output code format doubles the same way. One writes fixed-point with 17 decimals, the other writes 17 significant digits in scientific form. Each carries its own copy of the code for the WebAssembly build versus the native build and its own buffer. Any change to how reals are written must be made twice and can drift. I want one place that formats a double to given digits in either form. The output must stay byte-identical on every platform and in every locale.

Right now write_real and write_exact_real each keep a char buffer and an `#if defined(__EMSCRIPTEN__)` branch. Under Emscripten they call snprintf with "%.17f" or "%.16e", because that libc++ has no floating-point to_chars. Elsewhere they call std::to_chars with chars_format::fixed and 17, or chars_format::scientific and 16. Apart from the format letter and the precision, the two bodies are the same. The only other difference is the buffer size: 400 bytes for fixed-point, which the comment sizes for up to 309 integer digits, and 40 for scientific.

I'll write one helper that takes the value, a std::chars_format and a precision. It keeps the 400-byte buffer, since that covers both forms. On Emscripten it picks "%.*f" or "%.*e" and passes the precision as an argument. I prefer that to building a format string at run time, and to keeping the platform split in every caller, because the Emscripten fallback and its reasoning about the C locale then live in one spot. The two callers become one-line wrappers with their existing comments about 17 decimals versus 17 significant digits.

The helper only tests for fixed and treats anything else as scientific under Emscripten. That is fine for the two formats I pass, but it would be wrong for general or hex. Output must not change. A test should write a few values through both wrappers and compare exact text: a large magnitude near the double maximum in fixed-point, a tiny value in scientific, and ordinary weights. Ideally it runs on both the native and WebAssembly builds.